Request bodies are parsed loosely in two ways. A body that starts with a UTF-8 byte-order mark is read as if the mark were not there, although only white space may surround the JSON value. A number too large to hold, such as 1e999, is refused without saying where it is, while every other fault names its line and column. Both cases should be refused with a placed message.

In `TreeBuilder::parse_error`, `fault_` is just `parse_error_text(e)`. For syntax errors that text already carries a line and column, because the parser places them itself. Number overflow, nlohmann's exception id 406, comes out unplaced. I'll check for that id and pass the text through `at_place` at the end of the number. `*taken_` is the offset the parser reached, which may be one byte past the number, for example at the closing brace. So I clamp it to `text_.size()` and step back one byte when the byte before it is not a number byte. That lands on the last digit, so `{"ids": 1e999}` reads "at line 1 column 13". Guarding `end > 0` keeps the step back from going below zero.

The byte-order mark needs its own check, because the parser skips it and reports nothing. Stripping it would accept a body that is not plain JSON text. So `read_body` refuses a body starting with EF BB BF before any parsing, with "expected a JSON value, found a byte-order mark" at line 1 column 1. Tests should cover the BOM body, a one-line overflow, and a negative overflow on a later line with leading indentation, so the placement is checked across line breaks.